The OSD edit item carries its own copy of the window-item stretch and re-centring logic: scale the starting rectangle about the fixed corner, then put the rotation centre back in the middle without moving the item. That logic belongs to window items in general. OSD behaviour should come from one shared place, so all window items stay consistent and fixes land once.

Today EditOSDItem::stretch switches on the handle to get sx and sy; origin is passed in. It stores origin in m_opposite_ and returns early if either factor is non-finite. It builds a QTransform that scales about origin and returns if m_initialRect is under 10 in width or height. Otherwise it maps m_initialRect into m_localRect, copies the size into m_width and m_height, and refreshes the handles. updateCoordinate resizes m_localRect from m_width and m_height and resets m_initialRect. It then shifts the transform and position by the difference between the old origin and the new centre, so the item does not jump on the scene, and makes the centre the transform origin.

I am moving both tails into protected helpers on the base item, stretchFromInitial and centreTransformOrigin. OSD keeps only its handle switch. The helper has to store m_opposite_ before the finite check, as the current order does. Other window items that repeat this logic probably need the same switch, which still needs a look. Tests should pin down three things: NaN or infinite factors leave the rectangle unchanged, and so does a starting rectangle under 10. After re-centring, the scene corners stay put and the origin sits at the centre.